The open of a typed database file is moving to a rule where it refuses any file holding tables or indexes the program does not write. Reglement files must still open. Their discipline, figure, age-class and exercise tables come from the rules maker, not from us, and must not be rejected.

GemoDB is gaining a virtual describeOwnSchema that each database kind overrides to list what it writes. holdsOnlyOwnDefinitions then checks the file against that list. AddressDB and TeskDB list their tables from the same definitions they create them with. ReglementDB has no override yet, so under the new check a reglement file would only be allowed the base Descriptor. Its eight tables would count as foreign: Disziplinen, Figures, Standdrehungen, einzeln, Folgeuebungen, taktisch, Altersklassen and uebungen. We never create these tables. The maker builds them, and we read them by position, so I have no CREATE text to give addTable. I name them with addReadTable instead, which probably accepts whatever columns the maker chose. I still have to look at how OwnSchema treats read tables: do they still go through the engine's own reading and the ban on triggers, views and expressions?

The override calls GemoDB::describeOwnSchema first, so the Descriptor stays listed. ReglementDB needs to declare the override. A test should pin two things down. A reglement file with those eight tables opens. The same file with an extra unknown table, or with a trigger, is refused.